A recent-files menu entry shows the whole title read from a description file, however long it is. A file with an enormous title makes that entry so wide that the menu becomes unusable. Long titles should be cut to a sensible length, with an ellipsis showing that they were shortened.

Right now legende_recent builds the caption as "&n - " followed by the title, with every "&" doubled so it displays literally. The title itself is used whole. Ordinary typed titles stay short, but the recent list reads titles from description files, and nothing stops one of those from holding thousands of characters. That text becomes the action's caption directly. I'll cap the title at 100 characters and add a single ellipsis character (U+2026) when it is cut. The cap goes in a named constant beside the other layout constants. I cut before doubling the ampersands, so the limit counts visible characters and I never split an "&&" pair. A title of exactly 100 characters stays untouched because the check is strictly greater than the limit.

The test writes a Récent.txt whose only entry has a 5000-character title of "L". It calls montre_recents again, then checks that the caption reads "&1 - " plus 100 "L" and the ellipsis. That pins both the length of the cut and the marker.